When a record's stored settings text (a contact's or carrier's embedded editor data) has too few or unreadable items, opening its editor goes wrong. The embedded editor raises its error while the window is still being built, so the record cannot be fixed. The editor should open as usual and show the error over the window once it is on screen. It should keep whatever items it did read, so the user can correct the record and save it instead of being locked out.

Today the editors call SetEmbeddedData straight away, with the stored text from the constructor or with the cached text when the user picks another type in ShowTypeEditor, CarrierChosen and CarrierTypeChosen. SetEmbeddedData now raises an EEmbedEditorError (from embedtext.h) when it cannot read the text. When that happens during construction, nothing catches it, so the dialog never comes up, or a message appears before there is any window to show it over. I want one entry point, LoadEmbeddedData, that all of those callers use instead.

LoadEmbeddedData defers the load until the dialog has shown. It keeps the text in m_pendingData, sets m_dataPending, and applies it from showEvent. I use only the non-spontaneous show for that, the same one that already sets the focus, and set m_shown there. Once the window is up, the load happens at once. I catch the error and post the MessageDlg with a zero-delay QTimer::singleShot so that it appears after the window has painted, and not nested inside showEvent. The lambda captures the message by value. I do not roll back a partial load, because items read before the bad one should stay.

One edge case is switching type before the window shows. CreateEmbeddedEditor replaces the editor, so it must clear m_dataPending. Otherwise a text meant for the old type would be fed into the new editor. A later LoadEmbeddedData for the new type sets the flag again.

A test should cover three things. A record with a short or bad text opens its editor, shows the error once the window is visible, keeps the earlier items, and can still be saved. A valid text loads as before. Changing type before the window shows does not apply the old text.